The calculator's `calc` command prints "-0" when a result is zero but a negative operand was involved: `add -5 5` prints "-0" instead of "0". Zero results should always print as plain "0", whatever the signs of the inputs. Separately, the error for integers longer than 2500 digits should tell users that `--no-limit` accepts longer input, though it may be slow.

Today the CLI test expects `calc add -5 5` to print "-0", so the current arithmetic apparently carries the sign through when the magnitudes cancel and never normalises a zero result. Other ways to reach zero from a negative operand probably behave the same: multiplying a negative by zero, or subtracting a negative from itself. The likely cause is that the sign flag is set from the operands and never cleared when the magnitude turns out to be zero. I want to fix this by normalising in one place, wherever the result is built or printed, so zero always carries a positive sign. Patching each operation separately would be easy to get wrong for one of them. Whether gcf can produce a signed zero still needs a look.

The test should change "-0" to "0" for `add -5 5` and add cases for `mul -123 0` and `sub -5 -5`, both expecting "0". The existing `gcf 7 0` and empty-operand `mul` rows should stay as they are. The 2500-digit limit message gains a second sentence pointing to `--no-limit`. The CLI must actually offer that option, so its argument handling needs checking, and the convert test's expected stderr must match the new wording exactly.